The desktop editor's storyboard and timeline are bare. A storyboard cell shows only its number, label and duration, with no picture of the scene. A sound clip on the timeline is a flat coloured bar: it draws no waveform, and its volume envelope can be neither seen nor edited. Scenes can't be rearranged by dragging them in the storyboard. On the timeline, clips can't be moved by dragging or picked with a rubber band.

Add first-frame pictures to storyboard cells. Draw waveforms and editable volume envelopes on the sound rows. Add drag-to-move in both views and rubber-band selection on the timeline. The heavy decoding must stay off the interface thread so the views stay responsive.

Today StoryboardPane and TimelinePane both inherit MoviePane's constructor through a using declaration and keep almost no state. The storyboard remembers only a drop boundary. The timeline has a small Drag enum with none, zoom, scrub and the two trims, plus a dragged clip and a drop x. The storyboard's Mouse returns early on anything that isn't a press, so it can never follow a drag. A cell paints text only. In the timeline, a sound clip is painted like any other clip and nothing on screen shows its envelope.

Pictures and waveforms are expensive. Decoding a frame at a clip's trim start, or scanning a sound file for peaks, can't run in Paint. I plan to give the storyboard a ThumbnailCache and the timeline a WaveformManager, both working on their own threads. Each pane holds its worker through a unique_ptr, so the header can just forward-declare ThumbnailCache, WaveformManager and VolumeChanger; that is why it now includes memory. Getting results back to the interface thread is the real decision. One option is posting from the worker through the toolkit. I prefer a toolkit timer every kPollMs (40 ms) that asks the cache whether anything became ready and invalidates if it did. That keeps the workers free of any pointer to the pane.

Because of that choice, the panes need real constructors and destructors. Each one remembers the toolkit and timer id and stops the timer on destruction, so a callback never runs against a dead pane. Since they own threads and timers, I delete copy and assignment. StartThumbnails returns early if the cache already exists, so a second call does no harm. Paint has to cope with a missing cache, a clip with no asset, and an asset with an empty file name; in each case it fills the picture rect with kVideoBlack. Member order matters in the timeline: the comment notes the waveform thread "goes first". It should stop before rows_ is destroyed, which is why waveforms_ is declared after rows_, so it is destroyed earlier.

For editing, the Drag enum grows envelope, move and band cases. I keep the press position, the pointer position now and the press modifiers. A clickOnRelease_ flag lets a press that never travels kDragStart (5) pixels still act as a plain click on release. The envelope gesture is a VolumeChanger per sound row, reached through Envelope(track) for tracks 0, 3 and 4. When an envelope drag is released, CommitEnvelope sends the change as an editing line. It does not touch the envelope directly, so undo and scripting see the same step. The runner's new Volume verb already checks bounds: the first point holds its time, and other points stay between their neighbours. ClipsInBand returns the list positions the band touches, and RowAt maps y to a row or -1. New look colours cover the waveform, the envelope and the rubber band.

Other pieces follow from this. The cell layout moves: number top-left, duration right-aligned on the same line, picture in the middle via PictureRect, label at the bottom. Drawing a picture needs a Canvas image call. Whoever builds the panes must call StartThumbnails and StartWaveforms with the toolkit. The player pane has its own adjustments alongside this work.

Tests should wait on ThumbnailsBusy and WaveformsBusy rather than on a fixed time. Then they should check several things. A cell's PictureRect gets the decoded pixels, and a clip without a file gets black. A short press still selects, while a longer drag moves a scene or clip. A rubber band selects exactly the clips it touches. Dragging an envelope point produces one volume step that can be undone. Finally, destroying a pane while work is pending must not fire its timer.